The camera registry's records are meant to be constant-initialised, so that loading the library runs no constructors. But the shared references in each record (control channel, parameter block, gain maps) use a type whose constant initialisation depends on the standard library, and nothing checks it. The guarantee should hold on every toolchain we build with, and the compiler should enforce it.

Today CameraRecord keeps channel, parameterBlock and the two gainMaps as std::atomic over shared_ptr types. The header comment says everything in static storage is constant-initialised, but that depends on the library's std::atomic<shared_ptr> specialisation having a constexpr default constructor. Some implementations do not provide it that way, or build it on internal locking that does not constant-initialise. The globals in the registry source are plain definitions, so if the claim is false the library quietly gets dynamic initialisation. I want the registry lock, gRecords and gProcess marked constinit so the compiler rejects anything that is not constant-initialised. Then I need a member type that certainly passes that check. The deprecated free atomic_load and atomic_store functions on a bare shared_ptr would keep the lock-free look but are on their way out. Raw pointers would lose the point that a reader's copy stays alive. So I am using a small holder, LockedRef, in common/locked_ref.h: probably a mutex next to a shared_ptr, both with constexpr constructors.

Its semantics must match the comment. A reader copies the reference under the holder's lock. A replace or release swaps under the lock and lets the old reference drop only after unlocking, so the final release happens outside any lock. Every call site that uses load, store or exchange on these fields still needs a look to make sure it fits the holder's interface. Tests should check three things: the constinit definitions compile, a reader's copy stays valid while another thread replaces the value, and a destructor that calls back into the same holder does not deadlock.